The grid's key filter misbehaves on short values. When the typed text is shorter than the words "and" or "or", the check for whether the value can go into the filter unquoted reads past the end of the text, which can crash or give a wrong answer. Values like "7" or "an" should be judged correctly. This file also keeps its own copy of the single-quote quoting, which other parts of the program duplicate; that quoting should be shared so it behaves the same everywhere.

In isBareFilterValue, the loop over "and" and "or" first computes isWord as either "the text is exactly as long as the word" or "the character right after the word is not a name character", and only then checks startsWith. The second half calls text.at(word.size()) on any text whose length differs from the word's, including texts that are shorter. A one- or two-character value like "7" therefore indexes beyond the end when it meets "and". filterValue skips empty text before calling this, but any short non-empty value that gets past the earlier character checks probably reaches this loop. The fix is to check first that the text begins with the word and skip to the next word if it does not. Only a text that passes this check is long enough for the size test or the lookup of the character after the word. The meaning stays the same: a value that is the word alone, or the word followed by a non-name character, is not bare.

The local quotedFilterValue wraps the value in single quotes and doubles any quotes inside. The journal writer, the sign-in statements and the date-pattern code each have their own version of this, so I am moving it into one shared text helper, and this file calls that helper in both places. Tests should check that "7", "an" and "or" are handled without an out-of-range read, with "or" and "and x" quoted and "order" left bare. They should also check that "O'Neil" still comes out as 'O''Neil'.